When a database file fails to open, the program only says "Pogreška kod otvaranja baze: " and the path. The user cannot tell whether the file is missing, is a folder, is not a database at all, is a damaged database, or simply cannot be written. A read-only destination is only found out once writing is already under way. For a file database, the message should get a second line that says why it failed and what to do. A destination that cannot be written should be refused before anything is written. Server databases keep the bare message, and no provider text or password is ever shown.

Today `tryOpen` sorts failures into a few outcomes. A Jet read error becomes `JetUnreadable` and keeps its description as `reason`. Everything else falls into `catch (...)` and becomes `Failed`, and the provider's text is dropped because it may quote the connection string. `FunOtvoriBazu` then shows only "Pogreška kod otvaranja baze: " plus the database text for `Failed`. That is correct but useless: an empty file, a text file and a folder all give the same line.

I can't simply show the provider's words, for the reason the existing comment gives. What I can do is look at the file myself and say things I know to be true about it. I'll gather plain facts about the path: whether it exists, whether it is a folder, whether it is empty, and whether its first 16 bytes match "SQLite format 3" with its terminating NUL. I'll also record whether it has a Jet header and whether the file and its parent folder can be written. An empty parent path stands for ".". The folder matters because a write creates its journal there.

One bit does have to come from the provider: whether it recognised the file at all. I'll add a `RuntimeError` catch ahead of `catch (...)`. It only checks whether the description begins with "Unrecognized database format". On a match it sets `reason` to a sentinel starting with "\x01", which no real message carries. The words themselves never leave the catch, and the outcome stays `Failed`.

The reason is picked in a fixed order, and each check returns as soon as it matches:
- missing, then folder;
- a Jet header means saying nothing, since the Jet reader explains itself;
- an empty file, or an unrecognised file without the header, is "not a database";
- the header plus "unrecognised" is "damaged";
- only when writing, a read-only file comes first and then a read-only folder.

So "damaged" wins over "read-only", and when reading, a read-only file says nothing extra. Every text is one line ending with what to do, and an empty string means the facts say nothing. In `FunOtvoriBazu` I only add the line when the database text has no ';'. A server's connection string must not be probed as a path, and its words may carry secrets.

For writing, a separate function returns the whole refusal message for a destination file that is read-only, or whose folder is. It returns an empty string for a server, a missing file, or a folder, because those fail on open with their own message. The places that write a destination still need a look, so they call this before anything is written. The CLI's read-only test probably exercises that path. Since `access(W_OK)` ignores permissions for root, that test already skips when run as root.

Tests should pin the order with a table over the fact struct: each fact on its own, file before folder when both are read-only, damaged over read-only, a Jet file silent, and a sound file with another failure silent. Each case also checks that no reason contains a newline. The existing "not a database" test's expected message gains the second line. The CLI cases should cover an empty file and a file with the header but junk behind it, as both source and destination.